Our base window class cannot show a window modally and wait for the user to finish with it. Dialogs such as the add-range dialog and the translation request need this. They must block the rest of the application and report back whether the user confirmed or cancelled. Every way of dismissing the window other than an explicit confirmation must count as Cancel: the close box, Escape, or the window system closing it. A close that the window refuses must keep it open.

Right now TfrmAbst is a QMainWindow subclass. closeEvent asks the window whether it may close and accepts or ignores the event, and nothing else happens. There is no result value and no way for a caller to wait. The translate request is still an empty stub for this reason. Because the window is a QMainWindow and not a QDialog, I can't use QDialog::exec. I'll run my own QEventLoop with DialogExec and make the window application-modal while it runs. I'll hold the loop in a QPointer so the hide and close handlers can find it. The result lives in a plain int with None, OK and Cancel values.

The loop has to end on a non-spontaneous hide, not only on close. That way any programmatic hide finishes the run. Minimising produces a spontaneous hide, so it must not count. When the loop ends with no result set, the result becomes Cancel. A refused close clears the result back to None, so an OK that failed validation doesn't stick. Setting a non-zero result triggers close, which sends the choice through the same close query. The owner may also destroy the window while the loop runs, so I guard `this` and quit on destroyed. One more case: if show() leaves the window hidden, I skip exec.

Tests should drive the range dialog and check the result for OK, Escape, the close box, and a refused OK.